The brand blue 0xFF306998 and other palette colours are hard-coded as raw ARGB literals across many widgets, including the loading spinner's arc. Tweaking or auditing the palette means hunting every copy. These colours should come from one shared, named definition so each is changed in one place.

Right now LoadingSpinner::paintEvent builds its pen from QColor::fromRgba(0xFF306998), a 4 px solid pen with a round cap, and then draws a 270-degree arc that turns with m_turn's phase. The same literal turns up in the focus ring, the popup menu accent, dialog looks, the login panel, the profile screen and elsewhere. It is easy for one copy to drift. Other values such as the danger red, the notice colours and the line greys are spread around in the same way, sometimes even written as CSS hex strings.

I'm bringing in a single header of named ARGB constants and referring to them by role, brandBlue in this spinner. Passing the constant to fromRgba keeps the rendered colour identical, and the constant stays a plain value rather than a QColor, so stylesheet call sites can turn it into CSS through a helper. Every file that used a literal needs the include added. A test should pin down that brandBlue still equals 0xFF306998 so nothing looks different on screen.